The publishing tool's validation code can only tell whether a file is a Windows executable. It has no shared checks for the command's inputs. Nothing reports a missing required argument, a config file that is not XML, a config version the tool does not support, or a package name that is malformed. Output paths are not checked before work begins: the file may already exist (without force), its directory may be missing, it may not be writable, or it may lack the .wab extension. Each of these failures should be reported up front as a distinct recorded event, and with force an existing bundle must survive any later failure.

Right now the validation module holds only IsExecutableFile, which defers to the PE image check. Every other input check the publish command needs is either absent or scattered. Users can hit confusing failures late, or overwrite a bundle and then fail. I want each check in one place, returning absl::Status, and each failure should go through RecordEvent with a specific EventCode and the offending value as a named parameter, such as FILE_PATH, DIRECTORY, COMMAND_ARGUMENT or PACKAGE_NAME. The events stay structured that way.

The output path check needs careful ordering. First, if force is off and the path exists, report OUTPUT_WAB_FILE_ALREADY_EXISTS. Next, take the directory from file_util::Dirname. If it is non-empty and does not exist, report OUTPUT_DIR_DOES_NOT_EXIST. An empty directory means the current one, so it must not be flagged. Then check writability with file_util::IsWritable rather than opening or creating the file myself. An existing file has to stay as it is when force is on: if I truncated or replaced it while probing, a later failure would destroy the old bundle. Whether that facade probe really leaves existing files untouched is worth confirming in its implementation. The extension check on .wab comes last, so a missing directory or permission problem is reported before a naming mistake. The config path check is simpler: it accepts .xml via file_util::HasExtension and otherwise reports PUBLISHING_CONFIG_INVALID_FILE_TYPE.

For package names I split on '.' and require at least two segments. Each segment must fully match a letter followed by letters, digits or underscores. I use RE2::FullMatch so partial matches don't slip through. Splitting with absl::StrSplit keeps empty segments, so leading, trailing or doubled dots produce an empty segment that fails the pattern. That is the behaviour I want. A single-segment name fails the size check. Building the RE2 per call is fine at this frequency, and I can keep the pattern as a file-local constant. The config version check is a plain equality, and it reports both SPECIFIED_VERSION and SUPPORTED_VERSION. ValidateRequiredArgument just checks membership in the set of given flags.

Other work follows. The header needs declarations for these functions and the flat_hash_set include. The build target needs dependencies on the event recorder, absl strings and re2. The EventCode enum probably needs the new codes if they are not already there, along with message templates that use these parameter names. The command itself has to call the checks in a sensible order.

Tests should pin down several things. Package names: "a.b" and "com.foo_1" pass, while "foo", "a..b", ".a.b", "a.1b" and "a.b-c" fail. Output paths: existing file with and without force, missing directory, an unwritable target, and a wrong extension, with each one mapping to its exact event code and parameters. One test should also confirm that an existing file's contents are unchanged after validation with force.